The data-driven tests for same-name deletion and empty-folder deletion each carry an identical block that builds the harness, lays out the folder, runs the operation with every item reported, and compares the remaining names, the logged rows and the process name. The only differences are which operation runs and which process name is expected. Keeping two copies means any fix or extra check has to be made twice and can drift. Each table test should state only its operation and expected process name, with the per-row body written once. Coverage and behaviour must not change.

Right now sameName and emptyFolders in SameNameEmptyFoldersTest have the same body. Each one fetches layout, logOnlyDeleted, remaining and rows. It builds a Harness with reportEachItem on, copies in logOnlyDeleted, lays out the tree under "in", and calls its operation with h.context(), h.in() and "0". It then compares the names left under "in" with remaining, and the sorted row details with rows. When rows is not empty, it also checks that the first process name is the expected one. The two copies differ only in whether they call S_DeleteSameNameFiles or S_DeleteEmptyFolders, and in the expected string, "同一フォルダ⇔ファイル名削除" versus "空フォルダ削除".

I'll move that body into one helper in an anonymous namespace in this file. It takes the operation and the process name. Both operations are called with the same three arguments, so a plain function pointer of type void(*)(const OperationContext&, const QString&, const QString&) is enough. I still need to confirm that the declarations of S_DeleteSameNameFiles and S_DeleteEmptyFolders match that signature exactly, return type included. If either takes other parameters or returns something else, the implicit conversion to the pointer fails, and I'd need a cast or a std::function instead. I'm choosing a function pointer over a template or std::function because it is the simplest thing that names the contract, and there are only two callers.

QFETCH and QCOMPARE can live inside a free helper, with care. QFETCH reads the current data row through QTest, so it works from any function called during the test slot. QCOMPARE, though, does a bare return on failure, which only returns from the helper. Because every QCOMPARE sits at the end of the helper and the slot does nothing after calling it, an early return still ends the test properly. If I ever add code to a slot after the call, I'll need QTest::currentTestFailed() to stop it running after a failure. The failure location reported will also point into the helper rather than the slot, which is acceptable.

The _data functions, the columns and their types stay as they are. The helper fetches exactly the four columns both tables declare: layout, logOnlyDeleted, remaining and rows. The other tests in the file, such as the stop-before-deleting and stop-after-first-deletion cases, have their own bodies, so I'll leave them alone.

No new test is needed, since this is a restructuring. What matters is that every existing row of both tables runs and passes as before, including the process-name check on rows that produce log output and its absence on rows that produce none. I'll also check that a deliberately broken row still fails and is reported under the right data tag.